The batch measure commands can record from a sound card, but they cannot send a test signal out while recording. Measuring a device in a loop then needs a second program. I want a measure run to also play a generator signal on an output device, the default output or a chosen one, for the length of the recording.

Today BatchCommand holds exactly one source (--input, --generator or --device) plus rate, duration, output and the readings options, and nothing describes an output. I will add three fields. `play` records that --play was given. `playSpec` starts from GeneratorSpec::defaults() and is filled by the same parseGeneratorSpec used for --generator, so the spec syntax stays the same. `playDevice` is empty for the default output; otherwise it holds a number from the output list or a name. The usage comment gains the two options and explains that they only work with a sound card's input.

Playing only makes sense when recording from a real card, so the parser has to reject --play without --device. It also has to reject --play-device without --play. runBatch should start the SignalPlayer before the capture, at the source's rate, and fail the run if the output cannot open. --list-devices should now list the outputs after the inputs, each line marked, and the existing device tests must learn to skip those lines. Tests should pin down both rejections and the list's order.